A runaway statement made of many quick steps, once past the stop deadline, runs well beyond its allowed time of its own before it is cut: roughly half the bound again. It should be cut at about the bound, without reading the processor clock on every progress check.

Today `checkTimeBound` takes the first processor reading at the first check past the deadline. It then skips every check until the wall clock has run the whole bound since `max(deadline, executingSince_)`. At that point one reading covers nearly the whole bound, but each interval's charge is capped at `bound / 2`, so a busy runaway is credited only half. After that, every check reads the processor clock and adds small deltas until `ownTimePastDeadline_` reaches the bound. The result is about one and a half bounds of real work, plus a syscall on each progress callback near the end. The cap itself has to stay, because one stolen-time pause on a VM must not cut an honest write.

I'll space the readings on the wall clock instead. A new worker-only field `processorReadAt_` holds the steady-clock ticks of the last reading. It is set at the first reading and at each later one. A new reading happens only once `bound / 8` has passed since then. Each interval then stays far below the cap, so quick steps are counted in full, the cut comes at most an eighth of the bound late, and the readings are few. When `bound` is zero, `bound / 8` is zero too, so the cut still happens on the next check. The member comment and the handler's comment need rewording to match. A test should run a recursive CTE that calls a function recording the thread's processor time, with the deadline already passed. It should expect `SQLITE_INTERRUPT`, and the time the runaway ran should land between half of `kRunPastDeadline` and 1.3 times it.